Every decoder and every read-only visitor in the ASN.1 library (encoders, the printer, the validity checkers and the reason collector) repeats the same long list of per-value-class overrides in its class body. Adding a value class, or changing one signature, means editing each copy by hand, and copies can drift apart unnoticed. Decoders that learn field by field whether a root SEQUENCE field is present also each re-implement the same rule for absent and present fields. I want one shared place for both, so visitors stay consistent and their behaviour does not change.

Today each visitor declares its own overrides. Mutating decoders list `do_visit` for Null, BOOLEAN, INTEGER, ENUMERATED, OBJECT_IDENTIFIER, OCTET_STRING, BIT_STRING, AbstractString, BMPString, CHOICE, SEQUENCE_OF_Base, OpenData, TypeConstrainedOpenData and GeneralizedTime, plus `do_revisit(OpenData&)`. Const visitors list a similar set, but without TypeConstrainedOpenData or the revisit. ValidChecker and StrictlyValidChecker carry identical declaration blocks. The only real differences between them are the value test and what a CHOICE may select.

I will put two declaration macros next to the visitor classes in this header: one for the mutating set and one for the const set. Each is written to match its base class's virtual functions exactly. A class body uses the macro and then adds its own extras beside it, as the decoder does with `IntegerWithNamedNumber`. The macro leaves off the final semicolon so the use site reads like a declaration. A macro is crude, but these are override declarations in a class body, and I see no cleaner way to share them. The checkers' duplication is better handled by a template on strictness, and that part lives in the checker files.

In the same header I am also declaring two static helpers on Visitor for decoders that discover root fields one at a time. `absentField` gives the status for a field that is not there: a mandatory one fails, and an optional one is marked absent. `presentField` returns the value to fill, creating it when missing and marking an optional field present. It returns null when the record makes none. Their definitions still have to be written in the visitor source, and the decoders that repeat this logic should probably switch to them. That needs a look at each decoder.

One edge case is the linker. A class that uses a macro must define every function it lists, because a missing definition shows up as an undefined vtable reference. Visitors that leave some class to the base must keep spelling their overrides out by hand.

Tests should pin down that behaviour is unchanged. Valid and strict checks should still differ on extendable list sizes and on INTEGER strictness, and the printer and encoders should give the same output. A mandatory field missing from the decoder input should still fail, and a missing optional field should decode as absent.